Two problems with the windowed viewer. When several keys arrive in one frame, they are folded into a single set of bits, so their order is lost and repeated presses are dropped. Also, changing the zoom reloads the glyph font each time. Each press should act once, in order, and the font should be loaded only once per run.

Today raylibPlatform() takes no state, and its keysPressed callback checks IsKeyPressed for every bound key and ORs the results into one ShowKey mask. Two presses in one frame lose their order, and the same key pressed twice counts once. makeFramebuffer with the Gpu backing probably loads a font for each framebuffer, so each zoom step loads it again. I want the platform to keep state between frames. That state holds the font, loaded with the first framebuffer, and this frame's key presses. raylibPlatform now takes a reference to it, and nextKeyPress hands out one press per call, oldest first, returning 0 when none are left. The alternative of a richer bitmask cannot carry order or repeats.

raylib clears its press queue when it polls the next frame's events, so I drain GetKeyPressed every frame. It keeps at most 16 presses, and I also check IsKeyPressed against the bound keys before merging through collectKeyPresses. The frame loop calls keysPressed until it returns 0, capped at 64 presses so that a platform which never returns 0 cannot hang it. After a 0, the next call reads new presses. The font must be released after the last framebuffer and before CloseWindow, so main calls closeRaylibPlatform in that order. I expose nextKeyPress and framebufferWithSharedFont so that a platform built on this one, using its own user pointer, can reuse them. Tests should pin down press order, repeated presses, the 0 that ends each frame, and that the font loads only once across zoom changes.